Two real-time test files each carry their own private copy of the same small helper. It builds a temporary station folder with empty config and data subfolders. The copies are identical today, but nothing keeps them in step. A change to the station layout, such as a new required folder, would have to be made in both places, and missing one would let the suites quietly drift apart. I want a single shared way to get a ready station folder that every real-time test uses. The tests themselves should behave exactly as they do now.

Right now the signal and stall tests define `station()` inside an anonymous namespace. It makes a `TempFolder`, creates its "config" and "data" subdirectories with `fs::create_directories`, and returns the folder. A second test file holds an identical `station()` in its own anonymous namespace, used by the output-cut, never-opens, hung-output and loaded-not-playing tests. Both files then pass the folder to `realTime(f, sink)`. That helper lives in the shared real-time support code, and its header comment already says it runs the program in folder `f`'s config and data folders.

The duplication is the whole problem. Neither copy is wrong. But the layout that `realTime` expects is defined in one place and built in two others. `realTime` and its comment assume config and data exist. The code that makes them should sit beside it, so the assumption and its setup live in the same file.

I'll move the helper into the shared support code next to `realTime` and `fifoSink`. Its declaration goes in the header with a one-line comment: a station folder with its config and data folders made. Both test files drop their local copies and call the shared one. I'll name it `realTimeStation`, not keep `station`. A bare `station` at namespace scope in a support header is vague, and it could collide with a local name in some other test file. The new name ties it to `realTime`, which it is always used with.

I considered folding the directory creation into `realTime` itself. But `realTime` takes a `const TempFolder&`, and tests write files into `data` and `config` before calling it. For example, `writeWav` puts files under data, and `f.write("config/...")` writes ini files. So the folders must exist earlier than `realTime` runs, and a separate constructor-style helper fits better.

One detail is that the support file may not have the `fs` alias. So the helper spells out `std::filesystem::create_directories` and avoids depending on a namespace alias there. `TempFolder` is returned by value exactly as before, so whatever move or copy behaviour the local versions relied on is unchanged. The test files keep their `fs` alias, since other code in them may still use it. Any other test files that define their own `station()` copy probably deserve the same treatment. That still needs a look across the test tree, but it isn't required for this cleanup.

No new test is needed, because this is a refactor with no change in behaviour. The existing parametrised and plain tests are the check. That covers `SignalInKeyUpDelay`, `IgnoredAtStart`, `StalledOutput`, `PlaysToItsOwnEnd`, `CutByItsOutput`, `NeverOpens`, `HungOutput` and `LoadedNotPlaying`. They should build against the shared declaration and pass unchanged. If one failed because a file couldn't be written under config or data, that would show the shared helper doesn't make the same layout.